Today every registry write is its own transaction. When a program saves one configuration as several values, another program can read some new values alongside old ones. A crash partway through leaves the set half written. We need a way to make a group of writes land all at once or not at all, with readers seeing the old set until then. Failures also need clearer codes and words: a locked, read-only or full store currently shows up as a vague I/O error. A broken or missing system store also stays broken until the program restarts, and it should not.

Right now the store interface offers only single-call operations: open, create, query, set, enumerate, delete, flush, close. The SQLite store runs each write as its own transaction in WAL mode. That keeps a single value whole, but nothing ties the values of one configuration together. The status set also has no code for "locked", "read-only" or "disk full". MapError sends every SQLite result other than corrupt/not-a-db to kRegIoFailed, so a busy timeout and a full disk look the same to callers.

I'll add grouping to the interface itself as BeginTransaction/EndTransaction(bool commit). Both stores and the wrapper must implement it. The contract needs to be exact. Groups nest, and only the outermost end commits. Ending with commit false undoes the whole outermost group, even from an inner level. A write that fails inside a group dooms the group, and every later write of it returns the same status, so a caller that ignores one error can't commit half a configuration. The group belongs to the store object, not a thread, because the store is shared and locked by its own mutex. On the SQLite side I want BEGIN IMMEDIATE, so the write lock is taken at the start. Otherwise a group that reads and then writes could find another writer had come in between. FlushKey inside a group has nothing whole to flush, so it just returns the doomed status. The checkpoint happens at the outer end.

For callers I'll add an RAII RegTransaction. It rolls back in its destructor unless Commit() was called. Its status() reports whether the begin worked, since the store may be locked or read-only. I prefer this to asking callers to pair begin/end by hand, because early returns on error are everywhere in configuration code.

The new codes follow the original platform's numbers: write-protect 19, lock violation 33, disk full 112, cancelled 1223. MapError gains BUSY/LOCKED, READONLY and FULL. I'm also adding RegStatusText and RegErrorText so programs print one consistent "error N (words)" message instead of each inventing its own. The busy timeout moves into the header as kRegBusyTimeoutMs, and OpenSqliteRegistry takes it as a defaulted parameter, so tests can shorten the wait. OpenSqliteRegistry also gets an optional status out-parameter, so the system store can tell "may not be made" (kRegAccessDenied) apart from a damaged file. A store the process can't write should still open for reading, with writes failing as kRegWriteProtect instead of the open failing.

The system store currently falls back to an object that fails every call but CloseKey forever. I'll replace it with a wrapper that opens again on the next call. It also reopens after the open store reports damage, read-only or unreachable, but only when no key handle and no transaction is open, so handles in use never end up pointing at a different connection. SystemRegistryError now describes the current state, not the first failure.

Tests should pin down several things. The system store must come back once a junk file or a folder at its path is replaced by a good store, without resetting. The error text must name the reason while the store is broken. Other tests should cover nested groups committing only at the outer end, a rollback from an inner level undoing everything, and a doomed group returning its status on later writes. They should also check that a second connection sees all of a group or none of it, and that a busy writer gets kRegLockViolation after a short timeout.